FOR conditions on CDX index tags are evaluated more loosely than the xBase programs that write them. Operands of mismatched kinds get quietly converted: a number plus a text, a logical compared with a number, a date compared with a text. So such a condition keys a different set of records instead of failing. Conditions that use CTOD or RECNO() also cannot be evaluated here. The wanted behaviour is to refuse mismatched operand kinds with the usual "Invalid arguments for …" error, read CTOD dates as month/day/year, and give RECNO() the current record number. Only then can a tag's FOR condition be trusted.

Today, once neither operand is Null, `VisitOperator` picks a common type with `CommonType` and coerces both sides through `CoerceVariant`. That is why `ID + 'x' = '1x'` comes out true for a record with ID 1. `Truth` refuses non-logical operands of AND, OR and NOT with a plain `Exception`. The in-place evaluator handles `DELETED()` but has no case for `RECNO()` or `CTOD()`.

That coercion suits key expressions, where the calculator's job is to produce some value to index on. It is wrong for a FOR condition. There, an expression like `L = 1` or `D = '2024-01-31'` is an error in the program that wrote the index. Converting the operands and carrying on means we select records by a rule the writer never had. So the strictness has to depend on what is being evaluated.

I add a `condition` flag to `Calculate`, stored as `condition_`. When it is set, `VisitOperator` sorts each operand into a kind (text, number, date, logical, other) and checks whether the operator takes that pair. Both sides must be the same kind and not "other". `+` takes text or numbers, `-`, `*` and `/` take only numbers, `$` takes only text, and the comparisons take any matching pair. This refuses date plus number too, which matches the test expectations. Key evaluation leaves the flag off and keeps coercing, so existing indexes read the same. The check runs after the Null short-circuit, so a Null operand still just yields Null. The thrown type is a dedicated `EDBFOperandKinds`, and `Truth` switches to it as well, because the index side must tell kind errors apart from failures caused by particular values. The message text does not change.

For `CTOD` I need a month/day/year reader. It trims spaces and accepts one or two digits for month and day. The year is two or four digits, and a two-digit year counts as 1900 plus the year. A single non-digit separator sits between parts, no part may run past four digits, and nothing may be left over. `TryEncodeDateDays` has to accept the result. Anything else raises "CTOD reads no month/day/year date from '…'", so '31/01/2024' and '20240131' both fail. I make this reader public so the CDX side can check a literal `CTOD` once up front, since a bad literal fails every record alike. `RECNO()` gives `GetRecNo() + 1` when there is a table and Null without one. I assume `GetRecNo` is zero-based, which still needs a look.

On the CDX side, `GetForCondition` should resolve every name against the table. `ALIAS.NAME` becomes NAME when the alias matches, and any other name raises. It should then evaluate the condition once over sample values of each field's kind in condition mode. Only `EDBFOperandKinds` propagates from that dry run; other failures belong to real values. The sample function sits as `SampleValue` in another file, so I move it here as `SampleFieldValue` and point that file's caller at it. The test helper `EvaluateCondition` must pass `true`.

The tests need to pin down several things. `ID + 'x'` now errors where it used to be true. `L = 1`, `ID = .T.`, `NAME = 1`, `NAME > ID`, `D = '…'`, `D > 1`, `L + 1`, `NAME - 'x'` and `D + 1` all give the matching "Invalid arguments for …" message, while `L = .T.` and text concatenation still work. `CTOD` should cover a four-digit year, a two-digit year with dashes, and the two rejected orders. `RECNO()` should give Null with no table.